Every connection is hardened so that triggers and views never run, even though opening a file already refuses any file that contains triggers or views. This blanket switch-off is probably redundant and gets in the way of legitimate uses of triggers or views on a connection. Connections should keep the other protections: defensive mode, an untrusted schema, no double-quoted string literals and no direct schema writes. Triggers and views should work normally, and the tests should match.

Right now HardenConnection turns on defensive mode, marks the schema untrusted, turns off double-quoted string literals for DML and DDL, and turns off extension loading. It also disables triggers and views outright. The hostile-files test relies on that last part. It builds a file with an update trigger that writes into a log table and a view over t. It then checks that an UPDATE leaves log empty and that selecting from the view fails. The schema comment already notes that OPEN rejects files with triggers or views, so a foreign file's triggers and views never reach a connection through the normal path. Disabling them on every connection only duplicates that check and blocks anything that needs them. I'm dropping the two ENABLE_TRIGGER and ENABLE_VIEW calls. I'm keeping the rest, and I'm rewording both comments so they no longer promise that triggers and views never run, pointing the one in HardenConnection to OPEN's check instead.

The test can no longer assert that triggers and views are inert, so I'm renaming it and cutting it down to a plain table with one row. It still pins down three things. A misspelt double-quoted column in a SELECT is an error. A double-quoted token used as a value in an INSERT is also refused, not stored as text, which covers the DML side of the DQS setting directly. Turning on writable_schema and updating sqlite_master still fails. The test for a schema that is not exactly ours returning 47 stays as it is and still covers the rejection at OPEN.